CSV export is slow on large exports that write millions of cells. Writing each cell scans its text several times just to decide whether it needs line-ending cleanup or quoting. I want the export to run faster while producing exactly the same output as today.

Today AppendCell always runs the cell's text through SingleLine, even when it holds no line breaks. Then it does a separate find_first_of for ',' and '"' to decide whether to quote. For most cells neither applies, so this is repeated work on every cell. Instead I will walk the text once and set two flags: lineEnd for '\r' or '\n', and quoted for ',' or '"'. I call SingleLine only when lineEnd is set, and I use the quoted flag in place of the search.

Because quoted is computed before SingleLine runs, it depends on SingleLine never adding a comma or a quote, which I still need to confirm. The rule that a lone empty cell is written as "" stays as it is. A test should compare the output with the current behaviour for plain text, commas, quotes, embedded CR/LF and the lone empty cell.